The shaded-surfaces example page looks poor. Its three 3-D plots (a lit surface with its mesh, a lit sphere, and an iso-surface) are drawn in small boxes. Their axis labels are crowded, carry decimals and are hard to read, because they lie in the planes of the box and are seen at a slant. The axis names and titles are small too. The example should make better use of the page: bigger plots, fewer and larger integer labels, and bigger titles and axis names. The page is both a showcase and the basis of a rendering test, so it should read clearly.

Today each of the three plots gets a 950 by 950 axis box at y 1650, with x positions of 150, 1050 and 1950. The tick steps are 0.5 on the sphere and the iso-surface, and on the Z axis of the first plot, so decimal labels crowd each axis. Label height, title height, label digits and name distance are not set in this part of the file, so they probably take defaults sized for flat 2-D plots. Projected at a slant, those labels shrink and overlap. I want the 3-D labels to be few, integer and large.

Before the first plot I set height(44), htitle(40), labdig(-1, "XYZ") for integer labels and namdis(50, "XYZ"). The ticks become step 1. The first plot's Z range stays -1.5 to 1.5 but its labels now start at -1, so its labels are whole numbers. I could have kept the 0.5 steps and only raised the height, but the labels would then collide even more. Coarser ticks are the real fix. The boxes grow to 1100 by 1100. The positions become 10, 935 and 1860, all at y 1740, so the three boxes fit across the page. The view distance becomes 7.5 in all three, so the projections match, and the sphere turns to 35 degrees. Edge cases: the first plot's box must not clip at the left with axspos 10, and the names at namdis 50 must stay inside the page.

The PNG test depends on geometry. The sphere's sample row and columns move, and the picture size is now checked as 1700 by 1202. The test should sample the sphere's middle row at row 680, columns 720 to 979, and show SMOOth shading there: small steps from pixel to pixel, and no zero level inside the sphere. The contour example gets a similar tidy-up at the same time.